The keys-held display disagrees with the program when Alt is involved. A key pressed and then released while Alt is held shows as up, yet the program still treats it as down, as Windows would, until the keyboard is let go. The display should show exactly what the program sees. Separately, tearing down the keyboard-loss handlers should reliably detach the canvas blur listener, even if the canvas element has changed by then.

Today noteKey sets a key's bit on WM_KEYDOWN or WM_SYSKEYDOWN and clears it for any other message. That includes WM_SYSKEYUP, so a key released while Alt is held drops off the display. My understanding is that the window procedure records only WM_KEYDOWN and WM_KEYUP, which is worth a quick recheck. If that holds, such a key stays down for the program until the keyboard-loss release. I will mirror that exactly: set on WM_KEYDOWN, clear on WM_KEYUP, and return early for anything else, so showKeysDown is not called for messages that change nothing. A test should press a key, hold Alt, release the key, and check that it still shows as down. It should then blur the window and check that everything clears. It should also check that the existing bound on virtualKey against held.size() still rejects out-of-range keys.

For teardown, removeKeyboardLossHandlers looks up the canvas again with getElementById. If the element is gone or replaced by then, the original canvas keeps its blur listener. The fix is to give the handlers object a remove closure at install time that captures that same canvas. The remove function then only calls it and deletes Module.keyboardLossHandlers. I will give the context-loss and backing-store handlers the same shape, so all three tear down alike. A test should remove the canvas before teardown and confirm its listener is detached.